The drum voice's parameter handler picks settings by bare numbers 0 to 10. Those numbers have to match the order of the instrument's parameters, but nothing makes sure they do. The instrument is moving its parameter definitions into a single table. After that move, a reordered or newly inserted parameter could quietly send a knob's value to the wrong voice setting, for example decay landing on hold. The voice's settings should be named, and the build should fail if the voice's numbering and the instrument's parameter numbering ever disagree.

Right now DrumVoice::ApplyParam switches on the literals 0 through 10. Case 0 sets pitch_. Case 1 sets accent_ and scales it by 15 V for the click envelope's gain. Case 2 turns decay into the amp envelope's release tau, and the cases run on through the two MIDI mode flags at 9 and 10. Any other index falls to default and is ignored. The header comment says "Parameters 0 to 10". The order is an unwritten agreement with the instrument's kParam values. The instrument now builds its parameters from the kThudrixParams table rather than a hand-written sequence, so the ordering is easier to change and the coupling matters more.

I'll put a VoiceSetting enum in the voice header, running from kVoicePitch to kVoiceMidiAccentFlag plus a kVoiceSettingCount. ApplyParam will switch on those names. The instrument side gets one static_assert per parameter, checking that each kParam value equals its kVoice counterpart. It also asserts that kThudrixParamCount is greater than kVoiceSettingCount, since the instrument has extra parameters such as Trigger, Led, Learn and Clear. I prefer this to translating instrument indices into voice settings at run time, because it keeps the audio path a plain switch and catches mistakes at compile time. Making the voice include the instrument's kParam enum would instead tie the DSP code to the plugin layer. The enum's underlying type is int, so the switch on int index still works against the enumerators.

The case bodies stay exactly as they are, so behaviour should not change at all. That includes the RC-derived time constants and the deferred phase handling for tune depth. Indices outside the enum still land in default. The header comment needs rewording so it no longer hard-codes 0 to 10. A test should send every kParam index through ApplyParam and check that the matching voice field changes. The static_asserts already pin the numbering, so a test mainly guards the names against later edits.